When a GUI run finishes, the critical "Course Bundle Patch Status" box tells the user to check the patch log, but that log is only written after the box is dismissed. While the box is up, the file it names does not exist yet. The log should already be on disk when the box points the user to it.

Today the run shows the critical status box and writes the patch log only once the user clicks OK. The test asserts exactly that: while the box is open, fs::exists(LogPath()) is false. So a user who opens the named file while the box is still up finds nothing. The fix is to write the log first and then show the box that names it. I should not just reword the message, because the message is right and the timing is wrong. The batch tests suggest the same ordering matters there too. A log that cannot be written becomes its own problem, reported on standard error with exit status 3.

The GUI ordering probably lives in shared run-ending code, which still needs a look. If the write can fail before the box appears, the GUI may want to say so as well. I'll keep the rest of the test's checks unchanged: the box's title, text and Critical icon, the progress window already gone, and the main dialog hidden. Only the existence check flips, so the test pins down that the log exists while the box is showing.